When a script changes a single tile of a large map, the tilemap rebuilds the geometry of every cell on every layer on the next frame. Maps that change often, such as tiles animated one cell at a time, pay the cost of the whole map each frame and stutter on large maps. A small change to the map or flash table should cost work in proportion to the area that changed. The drawn result must stay identical, and changes to the flags must still take effect everywhere at once.

Today each TilemapLayer keeps one flat m_quads vector, plus m_cellStart holding the start offset of every cell in row order across the whole map. Cells can only be appended in order, so redoing one cell means redoing all of them. Tilemap::update therefore calls compile over the entire map whenever the table carries its changed mark. hasCells checks that m_cellStart has width*height+1 entries.

I will split the layer into square chunks of kChunkCells cells per side, 16 for now, with smaller chunks at the right and bottom edges. Each chunk owns its quads and its own cellStart. A compact uint32 offset is enough inside a chunk. beginCells sizes the chunk grid and works out each chunk's cell count from min(kChunkCells, remaining width or height). beginChunk resets one chunk and points the building pointer at it. endCell closes cells into that chunk and marks it complete when its last cell closes. hasCells becomes "every chunk complete".

A per-cell dirty range inside the flat vector would also work, but reinserting a cell whose quad count changed means shifting everything after it. Chunks bound that cost. Re-entering beginChunk on a chunk that is already complete has to decrement m_completeChunks, or the count drifts. Calls to endCell with no chunk being built must be guarded.

Tilemap then keeps copies of the tables it last compiled. It recompiles only the chunks whose cells differ, and falls back to a full compile when the shape changed, when the tilemap is dirty, or when the flags changed.

Tests should pin down several cases: edge chunks when the map size is not a multiple of 16, that the output after one cell changes matches a full compile, that hasCells stays true after a chunk is rebuilt, that the layer still reports cells correctly after being cleared, and that a flags change triggers a full recompile.